When a running product is changed over to another product, the current production run is not closed. Its summary is therefore not written at that point, and the end time it gets is not the station's own clock. The run should end, and its summary be recorded, at the moment the running product ends, with that time taken from the station clock.

In ChangeOver, if a product is running and its case count has been entered, the code sets w.CurrentAction to 99 to record the end of the product. It then calls RecordAction when the chosen action differs from the previous one. The comment already says the running product's run is recorded before the next starts, but nothing closes the weighing run there. The run is only ended later, probably at the next product's bag tare through StartRun, so the end time is taken at that tare instead of at the change-over. I'll call EndRun(StationNow()) as the first step in that branch, before CurrentAction moves to 99. This needs weighing/uStats.h and base/uClock.h included. Passing StationNow() explicitly, rather than the old currentDateTime default, keeps the end time on the station clock. The header defaults are moving to StationNow as well, and ShiftLogout gets the same call.

EndRun only writes a summary when the run has bags, so an empty run is harmless. If StartRun at the following tare also ends "the run before", it should find nothing active and add no second row; I should confirm that. A test should check three things: a change-over with a case count writes exactly one vorn_run_summary row; the row's end time is the station time; and a change-over made before the case count is entered leaves the run alone.